Mission list pages read each record's tag, template, iteration count, state and choice index for every row's labels, every frame. Today each of those reads is an out-of-line call. The cost of these reads should drop, and nothing on screen should change.

The .cpp file defines MissionProgress::getMissionTag, getMissionTemplate, getNumberOfIterationsCompleted, getState and getIterationChoiceIndex out of line, and each only returns a member. The mission list labels and MissionProgressHelper call them for every row on every frame, so every trivial read goes through a call. I'll move those five bodies into the class in the header and remove their definitions here. The template's count getters get the same treatment, because the label code reads them together. getTimerStart and getLootItemCrc are not on that per-row path, so they stay out of line. A broader cache in the UI helper would also cut the cost, but it would mean handling invalidation. Inlining plain accessors keeps every read exact.

The results have to stay the same. The cached percentage text now keys on the completed and required counts, not the ratio. A test should change a record's completed iterations through set(), moving up, down to 0 and up to the full count, and check that the text follows at once, giving 33%, 67%, 0% and 100%.